The temporary database used by the tests manages its own scratch directory by hand, duplicating work that a shared temporary-directory helper can do. I want it built on that shared helper, so cleanup lives in one place, the database is always closed before its directory is removed, and nothing is left behind, even when connecting fails.

Today TempDatabase declares a constructor and destructor defined out of line. Per its comment, the constructor creates a directory under the system's temporary directory, connects to "database" inside it, and throws if either step fails. It also exposes directory() and builds path() from a std::filesystem::path. Creating and removing the directory is its own code, and the pool has to be released before the directory goes. I would rather hold a TempDir member declared before pool_. Members are destroyed in reverse order, so the pool closes first and the directory is removed afterwards, with no destructor to write. The constructor can then be inline: connect to directory_.file("database") and throw a runtime_error with the connect message on failure.

This also helps if db::connect fails. The directory member is already constructed, so its own destructor cleans up even though TempDatabase's body throws. The old hand-written destructor would never run in that case, so the directory was probably left behind.

Other things to check:
- I am dropping directory(), so its callers need a look.
- I am dropping the explicitly deleted copy operations, so I need to confirm that TempDir is non-copyable.
- The out-of-line definitions probably go away.

A test should confirm that the directory no longer exists after a TempDatabase is destroyed.